Today the SMTP mail sender reports a failed send only through its error hook, so a background worker cannot get the failure text back directly. The worker needs each failure returned to it, not sent to the hook. It also needs a way to stop the sender so no new SMTP conversation begins once shutdown starts.

The seam's Send reports failures through a hook, which the test watches through the errors vector. That fits an interactive caller but not the worker, which wants the error string handed back so it can log or retry on its own. I'll add a reporting variant that fills a caller-supplied string and leaves the hook alone. Send can probably share the same conversation code and differ only in where the error goes. The format should match what the hook already sees: the code, a colon, then "SMTP server error [sResponse='...']" with the raw reply, CRLF included.

The abort also matters for shutdown. Once it is called, every later send should fail at once, before any connection, even if the peer would accept. The test should check three things. A 451 at the Mail stage gives false and the exact error text. The errors count stays at 1. After Abort, a send fails even when Mail would get 250.